In the keys list dialog, pressing Enter on a selected line should open the key-assignment dialog for that line, and the list should stay open afterwards. Today Enter can also reach the dialog's default button, so the list closes instead of staying open for more edits. Rows also look cramped. Keyboard users need Enter to assign a key and then carry on working in the list, the same way a double-click does.

At present the constructor connects QTableWidget::itemActivated on lstKeys to btnAssignClick. Which gesture fires itemActivated depends on the platform: on some it is a double-click, on others a single click, and Enter fires it too. Because the table does not consume the Return key, the key probably also travels up to the QDialog, which presses its default button and closes the list. The user then gets the assign dialog and loses the list at the same moment, or gets only the close.

My plan is to install an event filter on lstKeys and override eventFilter in TfrmKeys. The header needs a protected override declaration. When lstKeys gets a KeyPress for Qt::Key_Return or Qt::Key_Enter, I call btnAssignClick inside guard and return true so the key goes no further. Every other event falls through to QDialog::eventFilter. Mouse activation moves to itemDoubleClicked, so a single click never assigns on any platform. I choose a filter over a QTableWidget subclass because it keeps the widget as it is and puts the whole fix in the dialog. I also set the vertical header's default section size to the font height plus 6, so rows are no longer cramped.

The test selects row 1 and presses Return on lstKeys. It answers the assign dialog with F9 from a queued single-shot. Then it checks that the list is still visible and that item(1, 0) reads "F9". After that the existing clear step runs as before.